Right now the whole-cut test checks only that frame times rise. That hides a real fault: the encoded head and end do not sit in the source's time stamps. When the three pieces are joined with ffmpeg's concat demuxer, a 1.44 s gap opens before a one-frame end, and ffprobe cannot tell that end's start time. I want the encoded pieces to keep the source's time stamps, so that head, copied middle and end can be joined as plain bytes. The joined cut should play at an even 25 fps across both seams, with no jump at either seam.

SmartEncodeLine builds the line for the head and the end. It seeks the input to the keyframe before the In, with -copyts. It then puts a second -ss on the output side at the first frame's time less kFrameTimeSlackUs, and limits the count with -frames:v. Nothing stops the TS muxer from adding its own mux delay and preload to the output time stamps. So the encoded pieces probably come out offset from the copied middle, which keeps the source's stamps. The test joins the pieces with the concat demuxer, which re-times them, and then asks only that each frame's time be greater than the last. A 1.44 s hole passes that check, so the test never saw the fault.

I want each encoded piece to carry exactly the source's times. Then joining is just putting bytes in a row, and the cut's timing is the source's timing. I am replacing the output -ss with a select filter, gte(t, first frame time less the slack). The frames it keeps carry their copyts times, and -frames:v still caps the count. I am also adding -muxdelay 0 -muxpreload 0, so the muxer adds no offset of its own. The filter wants seconds, so a small helper writes microseconds as seconds with six decimals. It pads the fraction by adding a million and dropping the leading digit. That is only right for a value that is not negative. The slackened first time is probably always positive past the seek, but it is worth a look.

Joining by bytes assumes that the pieces' video PIDs match. The samples' PIDs are the ones ffmpeg writes, so I can state that in the test comment. Continuity counters and tables may break at the seams. The decode check, which must print nothing, is what guards against that. The encoder-line test in the other file has to spell out the new filter and the muxer flags in place of the second -ss.

In the test I will drop the list file and the concat run, write head, copied and end into the cut one after another, and keep the frame count, the silent decode, the packet hashes and the first-frame match. The timing check gets stricter. Each step between neighbouring decoded frames must be 40000 µs, the 25 fps frame time, within 20000. A gap like 1.44 s then fails, and so does any overlap at a seam.